The list of library exports is written out by hand in several places: the program's table of entry points, the code that binds them, and the end-to-end test's table. Each copy must be edited whenever an export is added, and they already list entries in different orders. I want one authoritative list that every consumer follows, so a new export cannot be left out of any of them. The firmware query must stay optional and every other export required. Separately, the library's public headers should move out of the dll folder into a folder of their own.

Today ZorvApiEntryPoints spells out one pointer per export, each typed by its ZorvApi…Fn alias and named without the ZorvApi prefix. ResolveAll then chains a Resolve call per export, pairing a string name with a member. The test's ZorvApiTable repeats the whole list again, this time with full names. The three copies already disagree: the test table puts GetBitsyncStatus before GetBitsyncMaxInputSource and firmware in the middle, while the program puts firmware last. Nothing ties them together, so adding an export means editing all three and hoping nobody forgets one.

I'll define the export list once, as an X-macro in ZorvApi.h right beside the declarations. Each entry carries the full export name and its short name. The struct then expands it with a small local macro that pastes name##Fn for the type and uses short_name for the member. The test table expands the same list with the full name as member, so its existing call sites keep compiling. ResolveAll can walk the list in order too, stringizing the full name for the lookup. I'm choosing this over a runtime array of name/offset pairs because the pointer types differ per export. A macro keeps every member strongly typed without casts, and it keeps the members as named fields, which the rest of the program already uses.

The catch is that a macro expansion cannot carry per-member comments. The notes that sat inline must move into the comment above the struct. Those are the ones saying the programmed input code, output code and loop bandwidth are bound so that a library lacking them is refused, and that firmware is bound when present but never required. GetBsEnableFspOption joins that refused-if-missing group in the summary. I'll also keep the odd GetGetOffsetFrequency name exactly as exported, since renaming it is a separate question.

The optional export needs care. Once resolution is driven by the list, firmware will be part of it. So the resolver needs one named exception, a constant holding "ZorvApiGetBitsyncFirmware". A miss on that one leaves the pointer null and carries on, and a miss on anything else stops and reports. The refusal still names the first missing export, but "first" now means list order, which may differ from the old hand-written chain. The comment on ResolveAll should say so.

The header move is mechanical, but it touches more than this file. The includes here switch to zorv/BitsyncSetup.h, zorv/IrigSetup.h and zorv/ZorvApi.h, and I'll sort them after platform/. The layout comment inside ZorvApi.h cites the old paths and needs updating, and the test includes change too. Every other file that includes the old dll/ paths still needs a look, and so does the build's list of header locations.

For tests, I want to pin down four things. A library missing any one required export, tried in turn, is refused with that export's name. A library missing only the firmware export still loads, with GetBitsyncFirmware left null. When several exports are missing, the reported one is the earliest in the list. Finally, the e2e table still binds every export, firmware included, by its full name.